The cdb reader accepts elements whose declared type is a volume, line or other non-surface element, as long as the node count happens to look like a surface. It also applies SFE pressures with any key as if they were face pressures. Both can silently produce wrong loads. Such elements should be refused with a clear model error that names the element and its type. Pressures whose key is not a face key should be skipped with a warning.

The diagnostics file is where every user-facing message text is built. Today it can say that an element is "not a surface element" only from its node count, as ElementNotSurface does. For pressures it can only report a bad element number, missing triangles or a missing normal. The element reader now keeps the local type from the record's second value and refuses a type whose class is not a surface, before it looks at the node count. So I need a message that carries the element number, the type name (for example SOLID185) and a phrase for what it is (for example "a volume element"). I take the name and phrase as string_views and append them, so callers can pass the type's name and ClassPhrase directly without copying.

The pressure reader treats only keys 1 and 2 as faces, so it needs a warning that names the element and the rejected key. I follow the existing pattern: a leading space and "ANSYS cdb file error" for the fatal error, "Warning:" for the ignored load. Tests should pin down the exact text of both messages and check that a solid-typed record stops the run.